The card-play bot's follow and lead logic works out, card by card and again in each helper, whether a card is trump, whether it belongs to the led suit and whether it is a bower. Each answer goes through the trump and left-bower rules from scratch. Meanwhile `highest` already reads the same facts from a precomputed table of trick keys. Choosing a card is a hot path in simulations, so these repeated checks cost time. The two code paths could also drift apart. I want follow and lead play to use the same suit ranking as `highest`, with every chosen card exactly the same as today.

Today `followPosition` answers suit questions through three small predicates: `isTrump`, `isOfSuit` and `isBower`. `isTrump` calls `isTrumpCard`, `isOfSuit` calls `effectiveSuit`, and `isBower` adds a `rankKey(card) == JackKey` test on top of the trump test. `tryToWin`, `followSuit`, `trumpIn` and `throwOff` each loop over the hand and call these predicates on every card. `leadPosition` calls `isTrump` too. `highest`, a few lines below, instead builds a pointer into `kTrickKeys`. It uses that pointer when the trump and suit are in range and the view's left bower is the one `leftBowerOf(trump)` implies. Otherwise it falls back to `trickKey`. So the same facts are computed two ways, and the slower way runs most often.

The trick key already holds everything the predicates give. It is 0 for no card or a card outside the suit, and a bower has a dedicated key above every card number when the suit is trump. So "is of suit" becomes "key is nonzero", and "is a bower" becomes "key equals `kBowerKey`" under the trump keys. I plan a small local callable, `SuitKeys`, that picks the table row once in its constructor and then answers per card. It keeps the `trickKey` fallback for odd views. `highest` becomes a thin wrapper over a `highestOf` that takes such keys. `followPosition` builds one instance for trump and one for the led suit and passes them down. `leadPosition` builds a trump one only on the defending branch. I prefer this to widening `highest` or caching inside the old predicates. It removes the duplicate lookup logic, and each helper now shows which suit it asks about.

Equivalence needs care at each call site. In `tryToWin` the bower test only runs when `led == view.trump`, so the led-suit keys give the bower key exactly when `isBower` would. In `followSuit` a non-trump lead returns on the first match, so the bower test on `current` is only reached for a trump lead. In `trumpIn`, `topTrump` may be `kNoCard` when `t == 0`; its key is 0, matching the old false from `isBower`. In `throwOff` and `leadPosition`, "not trump" becomes a zero trump key, and the existing `isCard` guards stay in place.

The fallback path matters for correctness. It covers a trump outside 0..4, or a left bower that disagrees with `leftBowerOf`. That path uses `trickKey` with the view's own trump and left bower. I still need to confirm that `trickKey` treats membership and bowers exactly as `isTrumpCard` and `effectiveSuit` do. This includes the no-trump case and a card index outside 0..52, where the table path gives 0. The table comment says two bowers share the top key, so the "first one seen stays on top" rule in `highestOf` is unchanged.

The old predicates and the second anonymous namespace go away. `highest` stays public with the same signature, so outside callers are unaffected. I still need to check whether any other code used the removed predicates; they were file-local, so probably not. `SuitKeys` holds a reference to the view, which is fine because it never outlives the call.

A test should sweep every trump, every suit and every card number, including `kNoCard`, with both the implied left bower and a mismatched one. For each case it should assert that a zero key matches not-of-suit and that `kBowerKey` under trump matches the old bower test. It should also replay many random tables through `followPosition`, `leadPosition` and `highest` and confirm the chosen positions match the previous behaviour. The random fallback needs its seed fixed for that comparison.